The FTP page of "Dateioptionen und Benutzer..." gives no say over encryption and no way to check a connection. Some club servers offer no TLS. Users of those servers need a way to allow a plain connection for their database, but only after a clear warning that the password and member data travel readable. The page should also have a "Verbindung prüfen" button that tries the entered details and reports whether the link was encrypted. On machines without a keyring, saving a changed FTP password should no longer block the dialog. The password should then last for the current session only.

Right now the settings object copies server, user name, password, file name and the deactivation flag out of the database's FtpDaten when it is built, and writes them back in UebernehmeFtp. Nothing covers encryption. When the access details differ from what is stored, Uebernehmen goes straight to FtpKennwortSpeichern, and a false result aborts the whole OK. Without a reachable keyring that call probably always fails, so the user cannot confirm the dialog at all once they touch the password. The page also has no way to test the details before leaving it.

For encryption, I'm keeping one boolean on the settings object, FtpUnverschluesselt. It is read from ftp.UnverschluesseltErlaubt in the constructor and written back in UebernehmeFtp, so it follows the same path as FtpDeaktiviert. The warning text lives here as UnverschluesseltFrage, so the form can show it when the box is ticked. It must name the password and the club data as readable, and say to allow this only when the server has no TLS. The form asks only when the box goes on, with No as the default. Unticking needs no question.

The check runs in VerbindungPruefen. It builds a TFtpZugang from the trimmed server and user name plus the password, takes TFtpOptionen::AusEinstellungen and sets NurTls to the opposite of the allowance. That way the check behaves exactly as a real sync would under the ticked state. I read Verschluesselt() and LetzterFehler() before Trenne(), then close any wait display. On fvOK the report says encrypted or unencrypted. Missing details and abort get their own sentences. Any other code shows the error, and, if plain connections are not allowed, a hint that no unencrypted fallback happens. VerbindungsText maps the session's Verbindungsstand to a label, so the page opens showing how the last connection went, or that none was made yet.

For the keyring, I'm splitting the existing condition into zugangGeaendert. When the keyring is reachable, the old behaviour stays and a failed store still aborts. When it is not reachable and a password was typed, I show an information message built on KeinSchluesselbundText. It says the password holds only until the session ends and will be asked for again next time. In that case OK goes through. UebernehmeFtp then sets KennwortErfragt whenever a password is present, so the per-session prompt in the FTP data code does not ask again for something just typed. If the password field is empty and there is no keyring, I say nothing, because there is nothing to keep.

Edge cases: a changed server with an empty password and no keyring skips both branches, which looks fine. Copying KennwortErfragt and Verbindungsstand in KopiereVon matters so the session state survives database copies. That is handled in the data file, along with the checkbox, label and button on the form and FelderInDaten picking up the checkbox.

Tests should drive the form through focus and the space key. Ticking with No leaves the box off and the stored flag false. Ticking with Yes stores true. There must be exactly one warning of type mtWarnung with Yes and No, and unticking must record no message. The check should run against the FTP test server to confirm the encrypted and unencrypted reports, and the no-TLS hint when plain connections are not allowed.